Several dialog tests each hand-roll the same single-shot timer that catches the next modal dialog and then sets a flag. The copies differ in small ways: some reject the dialog, some don't, and the include order is untidy. I want one shared way to handle the next modal dialog so these tests behave consistently and stay short.

Right now the results dialog test schedules a zero-delay QTimer::singleShot before clicking the Sensitivity… button. That lambda casts QApplication::activeModalWidget() to SensitivityDialog, sets a captured bool, and calls reject(). The same pattern appears with slight variations in the coefficient-button, basin-editing and from-DEM tests. Some copies reject only if the dialog is still visible, and others run a caller's action. If the cast fails, nothing closes the dialog. I'm replacing each copy with the shared OnNextModal<T> helper from modal_dialog.h. It takes an action and reports Seen(). Here the action is empty, because this test only needs to know the dialog opened.

This depends on the helper closing a dialog that the action leaves open, as the old reject() did. Otherwise the click would block. I should confirm that in modal_dialog.h. While I'm here I'll also alphabetise the dialogs/ includes. The test should still assert that the button is enabled, that the click opens a SensitivityDialog, and that the click returns.